The rules editor menu item ("判定を編集") sits greyed out, because there is no way to write only the rules into the settings file in force. Users want to edit the rules and have them saved at once, with every other line of the file kept byte for byte.

Right now IniSettings::save refuses a name with a slash via FileError::cannotCreate, makes sure the program directory exists, and hands the whole SettingsValues record to saveSettingsFile. That is the only way to write a settings file. The rules editor needs something else: it has to take the file's present bytes and splice new rules texts into them. BookRules::writeInto probably does that splice. I don't want a second code path that repeats the name checks and directory handling, so I'll split save in two. A general rewrite reads the existing file, passes its bytes through an edit callback, and writes the result. save then becomes a one-line call to rewrite with settingsFileBytes as the edit.

The callback takes a std::function, so the header needs <functional> and <QByteArray>. A file that doesn't exist gives the callback empty bytes. A file that exists but can't be read raises FileError::cannotOpen and stays untouched. I still need to confirm that readIniFile behaves that way. RulesCommands::writeRules catches FileError, shows the message and returns false; otherwise it refreshes the list and rebuilds the menu. The test should pin down that other lines survive and that the menu updates at once.